The answer section of a sweep's output goes straight from its heading to the "For your … frame" verdict line, without saying what the verdict promises. That statement should sit between the heading and the verdict. The verdict line also reads badly: the leader's interval comes after the blocking time and frame rate, away from the frame-time interval it belongs with.

The SweepRun test `theUsersFrameIsAnsweredByAVerdictLine` currently checks that the verdict line follows the answer's heading directly, by searching for ")" joined to the matched verdict. Once the output states the promise under the heading, that search no longer matches. So the test should look for the heading's closing parenthesis, a newline, the promise text and then the verdict, as one contiguous run. That pins the order and checks that nothing else slips in between. I take the promise from the same `answerPromise` text the output uses rather than a literal copy, so the wording can change without breaking the test. The check that "For your " appears exactly once stays as it is.

In `frameLine`, I move the leader's Mpix/s interval inside the parentheses, after the frame-time interval and separated by "; ". The blocking time and frames a second follow the closing ")". The closing parenthesis now has to come after the optional leader part in both branches, including the "too few runs" case. The SweepVerdicts text test needs its expected substring updated to match.